Views, cells and controllers across the app wire callbacks by hand-writing a weak_ptr to themselves, capturing it, and locking it inside every closure before touching members. The pattern is repeated everywhere, noisy, and easy to get subtly wrong. Callbacks should still do nothing once their owner is gone, but the code should say so in one short, uniform form.

In QuestionSuccessView::build I currently cast shared_from_this() to a std::weak_ptr<QuestionSuccessView>. The share panel's selectedClitenTypeBlock captures that pointer, locks it, and if both the view and the view's own selectedClitenTypeBlock exist, forwards the type. The same lock-then-dereference pattern recurs in AnswerSuccessView, OptionCollectionViewCell, AnswerBaseCell, MineAttendListViewController and other call sites. I want one shared helper, weakGuard in platform/foundation/WeakGuard.h, that takes the owner's shared_ptr plus a lambda capturing this. It holds only a weak reference and runs the body only while the owner is alive. That lets the body call selectedClitenTypeBlock directly without going through view->.

I'm not adopting a plain [this] capture, because the panel can outlive the view and would then dangle. I'm also not keeping a strong capture, because the panel is a subview and would form a reference cycle. The guard has to pass the quint64 argument through and return nothing when the owner has expired. A test should fire the panel's block after the view is released and check that nothing is called. It should also fire the block while the view is alive and check that the type reaches the view's block, and that nothing is called when that block is empty. The other call sites get the same rewrite and the same include.